When a mail server refuses a form's message for being too big, delivery treats it like an ordinary failure. It may be retried as temporary, and the log gives no clear reason. Such a refusal should count as permanent and be logged plainly as "message too large", so operators can see why the mail did not arrive.

Today NoteOf marks a delivery note permanent only when the last reply code is 500 or above or the host name was not found. The error field is always the network error name. A 552 already counts as permanent because it is over 500. But a message the client never sends, because it is bigger than the SIZE the server offered in EHLO, has no 5xx code. It would probably end up temporary, and the note would only say "none" or similar. Sending it again fails the same way, so it must be permanent. With messageTooLarge() now on SmtpClient (covering both that case and a 552), NoteOf adds it to the permanent test and puts kMessageTooLarge into the error field in place of the net error name. I use the shared constant and not a literal so the log formatter can match it. That formatter quotes it because the text has blanks, and writes it even when a code is present, as with 552.

Tests should check three things. A message over the offered SIZE yields a permanent note with error "message too large". A 552 reply yields the same error. An ordinary 4xx stays temporary with its network error name.